In the Favoritos panel, failures happen without telling anyone. Deleting selected favorites sends them to the trash and drops any failures. Dropping files or links onto the panel also drops any failures. If the drop throws, the exception is caught and swallowed. The user sees nothing happen and gets no reason, and nothing goes to the log. Each of these failures should be logged and reported to the user with a readable message.

Right now DeleteSelection calls MoveToTrash(paths) and throws the result away. DropMimeData loops over the outcomes of MoveIntoFolder only to work out whether anything moved. The eventFilter catches std::exception from DropMimeData and does nothing more than the comment saying nothing was half-moved. The move helpers already report per-entry outcomes, and a MoveFailureText helper turns them into text, with a flag that seems to tell a trash from a move. So the information exists; it just never reaches anyone.

I want a single ShowFailure(text) sink that all three paths use. It returns early when the text is empty, which makes it cheap to call after every operation. It always writes an ltFail line to LogFile so support can see it. It then prefers an injected options_.showFailure callback and falls back to QMessageBox::warning. The callback keeps tests and embedding hosts from hitting a modal box. This matches the other launcher panels that now log and show their reasons instead of swallowing them.

In DropMimeData I keep the outcomes vector so I can both compute `moved` and build the failure text. The return value stays the same. The catch now uses error.what() with a Spanish prefix.

Tests should pin three things. A failed trash reaches the callback and the log. A partial drop still returns true when at least one entry moved, and still reports the failures. A fully successful operation shows nothing.